When the page hands a very long address to the module (for example a setting given a value of a great many characters), the module's stack overruns and the page breaks. Instead, any address, however long, should be read item by item as usual. Notices about ignored or mended items should stay one short line rather than quoting the whole value. The page should also learn whether each item was used, mended or not, or ignored, instead of only getting a notice string, so it can treat ignored items differently from ones it kept.

Today gyrelace_take takes the name and value as C strings. The page passes them through cwrap's string arguments, which copy the text onto the module's stack at up to four bytes a character. A long enough address overruns that stack. The function only returns the notice, and PageSettings::Take returns a bool that is false both for ignored items and for mended ones, so the page cannot tell the two apart.

I will stop passing text on the stack. A new exported function, gyrelace_room, sizes a std::string kept in the Page to the number of bytes asked for (negative counts become zero) and returns its data pointer. The page writes the UTF-8 name and then the value there. gyrelace_take then takes only byte counts and hasValue. It slices the name and value out of that room, clamping both ends to the room's size so bad counts cannot read past it. Keeping one room in the Page matches how the handed-out text already lives there. I considered allocating per call with malloc and free, but that would put freeing on the page. gyrelace_take now returns 1 when the item was used (perhaps mended) and 0 when it was ignored. The notice still comes out through HandOut, so the page reads it as before. Take has to return the LenientOutcome it gets from ApplySettingOptionLeniently, and the seed branch returns Ignored or Taken.

A long value would otherwise be echoed whole into the notice, so messages quote given text through a new Abridged helper. It keeps the first abridgedLength characters, counting UTF-8 characters and never splitting one, and appends an ellipsis when the text is longer than that. I use it in the seed notice and the lenient and strict option errors. Tests should cover a value of around a million characters going through the room without trouble and giving a short notice. They should check that Abridged leaves short text unchanged and cuts multibyte text on a character boundary, and that an ignored item returns 0 while a mended one returns 1 with its notice.